Action sheets built with AlertController show their buttons in the order the actions were added. A Cancel action added early ends up in the middle or at the top, while on iOS it always sits at the bottom. Also, an action sheet with no title or message still leaves an empty gap above its first button. Both should look like the iOS originals.

Right now addAction appends every button to m_buttons and to m_buttonsLayout, so the on-screen order is simply the order of the calls. The panel layout always has a 16-pixel top margin, which spaces the title and message from the top edge but leaves blank space when neither exists. To fix the order, I'll remember the first Cancel-style button in a new m_cancelButton member. When the style is ActionSheet and a non-cancel action arrives after a cancel button exists, I'll insert it at the cancel button's index instead of appending. I'll use insertWidget rather than sorting the layout afterward, so m_buttons and the layout stay aligned. buttons() then keeps reporting the visual top-to-bottom order, and I'll document that in the header. Alerts (non-sheet style) keep their insertion order. Only the first cancel button is tracked, so a second one is just placed by position. For the margin, the top inset becomes zero when both title and message are empty, and stays 16 otherwise.

Tests should add a cancel action first, then two others, to an action sheet and check that buttons() lists cancel last. The same sequence on an alert should keep insertion order. tapButton should still fire the right handler after the reorder.